When two restic runs start at the same time on one engine, each may ask the restic program for its version. The release should be checked once and shared by both runs, and an old release should still be refused, so parallel work does not pay twice for the same check.

The version test builds a `ResticEngine` over the fake restic tool, sets the fake's `version.stdout` answer and collects the events of a single run against `/srv/repo`. It then checks the refusal sentence for releases older than 0.17. One run at a time cannot show whether concurrent callers share the check. Whatever remembers the release inside the engine is probably only filled after the first check finishes, so a second run that starts meanwhile likely asks again. I still need to confirm that in the engine. The fix I want is for concurrent first runs to wait on the one check already in progress, rather than each starting its own.

For the test, I start a second `collect` through `std::async`, with the environment pointed at `/srv/other`, before the main run, and I join it with `other.get()`. Afterwards I read the fake's `commands` log and require that "version" appears exactly once. The refusal checks that follow should still pass. A refused release has to reach every waiting run, not only the one that asked.